The simulated KLX reader in the tests can't send a reply without its line end, and can't send a reply slowly. That leaves the protocol's handling of cut-off lines and of replies that arrive too late untested. The SimKLX fault header needs two more fault kinds a test can script for this.

Today the SimFault enum in this test header has five kinds: Status, Silence, Delay, Truncate and HangUp. Every reply SimKLX builds ends with a newline and goes out whole, or split in two when split() is set. The protocol side now treats a line cut off at the time-out as someone's answer, and it holds a reply that both an owed command and the current command could claim. Neither path can be driven without a reply that never gets its "\n" or one that arrives byte by byte. So I'm adding Unterminated and Drip to the enum and describing both in the header comment, each marked as SimKLX-only. Drip uses value as the per-byte pause in ms. Unterminated ignores value.

SimKLX::answer has to handle both kinds. Unterminated clears the line end. Drip, when positive, takes priority over split and sends each byte followed by a pause. Tests should check a few things. An unterminated reply ends up as a cut line. A dripped reply that runs past the time-out is held or treated as owed correctly. Combining both faults sends the bytes slowly with no terminator.